Measuring a call's cost takes two system calls today: one for the thread's processor time and one for its count of voluntary context switches. That overhead is added to every measured call and distorts the figures. Each measurement should cost one system call, while still reporting processor time and switches.

Right now `now()` reads the monotonic clock, which needs no system call. It then reads CLOCK_THREAD_CPUTIME_ID and calls getrusage(RUSAGE_THREAD) only for `ru_nvcsw`. Those are two kernel entries per sample, and there are two samples per measured call. getrusage already returns the thread's user and system time. My understanding is that their sum is the scheduler's exact runtime, just rounded to microseconds. So I can take `cpuNs` from `ru_utime + ru_stime` and drop the clock_gettime call. I'll add a small `toNs` helper for timeval. Microsecond resolution should be enough for per-call costs.

If getrusage fails, I fall back to CLOCK_THREAD_CPUTIME_ID so `cpuNs` is still filled. In that case `waits` keeps whatever default CallCost gives it. One caveat: the user/system split on its own is coarser kernel accounting. Only the total should be relied on here. A test should check that `cpuNs` rises monotonically across work, and that `waits` still counts sleeps.